Opening a theme, or compiling one into a device image, reads the theme's config.ini from disk again for every text, number and date-time element that asks for its quick font colour. Large themes do many redundant file reads. During one open or compile, each config.ini should be read once. Writes made meanwhile must still be seen at once, and nothing may stay cached once that open or compile is done.

Right now themesettings::value() calls readConfig() on themeConfigPath(themeFolder) every time and parses one key out of the bytes. Building a document calls it once per element that looks at quick settings, so the same file is read over and over. A global cache would be wrong, because the file can change between opens and I don't want it to outlive the work. So I'm adding an RAII scope that lives on the current thread and holds a thread_local hash of path to bytes. Only the outermost scope creates and frees the hash. Nested scopes share it, since opening may happen inside some other scoped work.

setValues() must drop that file's entry before writing, so the next value() reads again even if the write fails. Keys go through QDir::cleanPath so that "dir/" and "dir" hit the same entry. I'll put scopes around buildThemeDocument and compileThemeFile, and add an atomic fileReads() counter. The test should check one read per file inside a scope, none in a nested scope, a fresh read after a write, and no caching once the scope ends.